The BALL-based PDB reader still mishandles multi-model files. It merges atoms from later models, separate models or concatenated files into the first, and it misses `MODEL1`. It also silently puts an atom whose coordinate field is not a number at the origin. It should read exactly the same first model as the "simple" reader, and drop such atoms with a warning.

Today `GetConformation` leaves the model records to BALL. It rewrites the k-th MODEL record as a standard record of serial k and skips an ENDMDL that comes before any MODEL. BALL still merges models in other cases: atoms before a `MODEL 2` block are merged with that block, models separated only by ENDMDL are merged, and files concatenated after END are merged. BALL also does not recognise `MODEL1`. Separately, BALL reads a blank, "********" or truncated coordinate field as 0, which quietly puts the atom at the origin.

Patching more record rewrites would keep chasing BALL's quirks. Instead, I want `FirstModelFilter` from pdb_records.h to decide which records belong to the first model, as it does for the "simple" reader, so the two readers agree. BALL then never sees MODEL, ENDMDL or END. For a coordinate field that is not a number, I set it to NaN so the existing non-finite warning reports it, rather than adding a new message.

The header comment has to state all of this, including that a last line without a line end still counts. Tests should cover `MODEL1`, `MODEL  1`, models separated only by ENDMDL, concatenation after END, and atoms before `MODEL 2`. They should also cover blank, starred and cut-short coordinate fields, and check that the result matches the simple reader's first model.